When a connect attempt in OpenPcdConnection finds no answering station, a long inline block handles it: it builds the status error text, adds the driver's failure hint, logs the hint only when it changes, signals the failure, logs the "No PCD Connection available !" line once two or more stations were tried, clears the connecting state and disconnects. This bloats an already long function and can't be reused if another connect path needs the same handling. I want the failure handling in one named place on the connection class, called from the connect routine, with no change in what users see or what gets logged.

Today, when `connected` stays false, OpenPcdConnection handles the failure inline. It sets `st.LastErrorText` to the task prefix plus "The Task has no PCD address to connect to." when `tried == 0`, otherwise "No valid connection for the Task.". It appends `driver.FailureHint()` when that is non-empty. It logs the hint only when it differs from `lastHint_` and then updates `lastHint_`. It calls `events_->ConnectionFailed()`, logs "No PCD Connection available !" when `tried >= 2`, clears `connecting_`, and calls `DisconnectOnPCD(1, resultCode_)`. The caller then returns false. None of this depends on local state other than `driver`, `task` and `tried`. Everything else is a member, so the block moves cleanly.

I'll pull it into a private member, `FailConnect(PcdDriver& driver, int task, std::size_t tried)`, declared in the header next to the other private helpers, and keep `return false` at the call site so control flow stays visible where the connect decision is made. A lambda would also work, but it keeps the bulk inside OpenPcdConnection and can't be called from elsewhere. The explanatory comments about the empty address list and the unhelpful library codes come along with the code. Inside the helper I write through `app_.Status` instead of the caller's `st` reference, which is probably the same object, since `st` is bound to `app_.Status`.

Order matters and has to be kept exactly. The error text is built before the hint is appended. `lastHint_` is compared before it is overwritten, so an empty hint clears it and the next non-empty hint logs again. `ConnectionFailed` fires before the disconnect. A test should pin down the text for `tried == 0` against `tried >= 1`, the extra log line only at two or more tries, the hint being logged once across repeated identical failures, and `connecting_` being false afterwards.